The board simulator keeps its own copy of the transmitter's frame layout. It has private offsets for the M_GET_INFO texts and its own fault-word bit values. The M_STATUS, M_READY, M_FAULTS, M_GET_VALUE and M_GET_LIMIT fields are written at bare byte numbers. The link code already describes the same layout, so the two can drift apart without anyone noticing, and a wrong offset in the simulator would hide a real protocol mistake. The simulator should take its layout and fault bits from the single protocol description and behave exactly as it does now. Its naming should also match the rest of the code.

Today the simulator defines the five M_GET_INFO text offsets (8, 24, 40, 56, 72) and a 16-byte field size in its anonymous namespace. Its header defines the status and snapshot record sizes (76 and 200). It also defines three fault bits of its own: the mode-change bit 0x10000000, the working-point bit 0x01000000 and a standby-clear mask 0x04000003. DefaultStatusRecord writes its fields at literal offsets, those outside its loops with a trailing comment naming them. BuildReplyLocked puts the ready word at 8, the fault word at 12, and value and limit words at 12 and 16. Answer sets the is_on byte at 72.

The protocol header is about to gain named constants for all of this: the fault bits, the record offsets for M_READY, M_FAULTS, M_GET_VALUE and M_GET_LIMIT, the info text offsets and field size, the full M_STATUS layout, and the status and snapshot sizes. The status-dump code that prints these fields moves to the same names. Pointing the simulator at those names means the simulator and the code under test read one layout. A mismatch then becomes a compile-time rename instead of a silent disagreement. I include the protocol header from the simulator's header, so StatusRecord and SnapshotRecord are sized by kTxStatusSize and kSnapshotSize. I drop the local duplicates so there is only one definition of each value.

The values must stay the same. kFaultInhibitOrStop is built from the inhibited, emergency-stop and emergency-button bits, 0x1 | 0x2 | 0x04000000. That equals the old 0x04000003, so M_STANDBY still clears the same bits in FinishModeChange. kFaultModeChange and kFaultWorkingPointValid match the old bit values. Every status offset I substitute (cg_current at 12 through vg_range at 75) lines up with the literal it replaces. The new names also drop the trailing comments that had to explain those literals.

Some literals remain. M_MODE still writes at 8. The fallback snapshot still writes at 8, 12 and 16. Value and limit replies still echo the argument at 8. Answer still reads request words at 8, 12 and 16, and the bad-checksum path still touches offset 6. Whether the shared header names any of these still needs a look. I only substitute names that clearly mean the same field, rather than borrowing, say, kStatusFaultFlags for a snapshot word.

While I'm in the file, I change the members from the trailing-underscore style to plain names, matching the other code. That causes shadowing that I have to remove. The constructor parameter becomes boardConfig, SetMode takes value, and SetObserver takes callback. The local copy of the observer inside Transfer becomes notify, so it doesn't hide the member. Both the header declarations and the definitions change together. Nothing outside the class should see the members, but any friend or test that pokes at them would need a check.

Tests should pin down that behaviour is unchanged. DefaultStatusRecord's bytes should decode to 0.5 A, 48 V, the four AD values and raws, the three temperatures, 150 Ohm and update count 42 at the shared offsets. M_SET_INFO followed by M_GET_INFO should round-trip the identity, including truncation at 16 bytes. A standby after a mode change should clear exactly the inhibit, stop, button and working-point bits. M_ON should set and clear the is_on byte. M_READY should report 0 while a mode change is pending.